The volume control freezes the window when the sound server misbehaves. Opening the "default" mixer and every read or write on it waits on PulseAudio or PipeWire. A server that accepts a connection but never answers can hold the UI for a long time. If the server restarts, the mixer stays closed until the program is restarted.

Wanted: opening and using the mixer never holds up the window. The mixer comes back by itself after the server returns, and the UI learns the new bounds and values when that happens. The wave line should follow the media channel's own playback stream where one is supplied.

Today `clsVolume::Init` builds an `AlsaMixer("default")` on the calling thread. If `IsOpen()` is false it drops the mixer and returns for good. Otherwise it looks up the lines by name and, when there is no "PCM", creates a `PulseStreamVolume` for this process's stream. The notification relay is created only when there is a target, and only for the stream. Every `Volume` and `SetVolume` call goes straight to the mixer on the UI thread. A hung server therefore stalls the window. A server that goes away leaves the mixer closed, with no way back short of calling `Init` again.

I am moving the mixer onto a thread of its own inside `AlsaMixer`, which reports an `Opened` or `Changed` event. The alternative the present code suggests is to keep the synchronous open and retry it from a timer. I reject it because each retry could still block for as long as the server holds the call. With the thread, `Init` waits only `kOpenWait`, a quarter second, for the first attempt. If that attempt succeeds in time, it takes the lines without telling anyone. Any later opening, whether late or after a restart, arrives through the relay and calls `TakeLines(true)`, which runs the new `onLinesFound` callback on the owner's thread. Lines are now found by their index into the list given to `AlsaMixer`, so `FindVolumeControl` takes an int, and "Line" still falls back to "Aux". The relay is now created unconditionally, because the mixer's thread always needs somewhere to post its events.

Stale events are the subtle case. An `Opened` notification can still be queued when `Init` has already taken that opening's lines. A second opening can also overtake the first. I track `linesOpening_` against `Openings()`, and `TakeLines` returns early on a zero count or a count already taken, so each opening is taken exactly once. The stream is created only if none exists yet, so a reopen keeps the same stream and its remembered level. Teardown order matters too. Stream and mixer callbacks post to the relay, so `Release` resets `stream_` and `mixer_` before `relay_`. I also declare `relay_` ahead of both so that plain member destruction keeps that order. While the mixer is closed, reads give 0 and writes do nothing, but the bounds stay, so a slider does not jump.

The constructor gains an optional `StreamLink`, so the wave line can be the media channel's stream, found by its index and created at the remembered level. Without a link it falls back to the process-id lookup. Both new parameters have defaults, but the callers that should pass a link or react to `onLinesFound` still need a look. `AlsaMixer`'s interface changes substantially: `FindVolumeLine` and `Watch` go away, and `WaitForFirstAttempt` and `Openings` arrive. Anything else using `AlsaMixer` has to follow.

Tests should run against a private server. They should check that `Init` returns within roughly the wait when the server hangs. They should check that killing and restarting the server fires `onLinesFound` with working lines again. They should check that a write reaches every channel of the sink; the mixer writes channels one after another, so the test has to wait until all of them match.